The audio application core has no notion of MIDI bindings today. A controller or program-change message cannot drive a host parameter, a plugin cannot learn a binding from the user, and a binding has no way to step to the next or previous preset. Presets also cannot carry their own bindings. I want the core to own one bindings holder and start learning when the UI asks. Learnt preset bindings should be stored in the current program, and a program's bindings should be restored when that program is applied. Without this, MIDI control cannot be tied to presets.

Right now AudioApplicationCore is a plain base class. It keeps the program banks, applies programs through applyCurrentProgram, and holds atomic parameter slots that the JUCE glue reads and writes. Nothing in it knows about MIDI. The JUCE layer wants to turn controller and program-change messages into parameter values, so it needs a holder that it can query from the core. It also needs a way to step presets, and it needs to read a parameter's current value, probably to toggle or offset it. I'll have the core derive from MidiLearnListener and MidiBindingChangeListener. It will own the holder through a unique_ptr. Because the class now has bases, the destructor becomes an override.

setMidiBindings takes over the pointer and registers the core as the change listener. A null pointer is ignored, and setting the same pointer again must not reset it, since that would delete the holder. midiLearnRequested starts a learn only for scope 0 (preset) or 1 (global), and does nothing while no holder is installed. When the holder changes, midiBindingsChanged first checks that the holder is the installed one. It then serialises the bindings and writes them into the current program, but only when that program already has a metadata entry under the holder's key. Adding metadata to a program on its own would quietly change factory content. Going the other way, applyCurrentProgram loads a program's entry into the holder: a null value clears the preset bindings, and a missing entry leaves them as they are.

stepPreset runs on the message thread, and the glue posts it there. It folds pending parameter changes and resets the program being left to its defaults, so edits are dropped. It then selects the next or previous index, wrapping at both ends. If there is no bank or no program, it returns early. getCurrentParameterValue reads a slot with a relaxed load and returns 0 for an out-of-range index, so any thread can call it.

The tests should cover these points. Installing null keeps the existing holder. Bindings from a program are applied, kept when a program has no entry, and cleared by a null entry. Learn requests with scopes 2 and -1 are refused. A learnt binding is stored only when the program already has the key. A holder that is not installed does not write anything. Preset steps wrap in both directions and throw away the edits of the program being left.